The kept drawing helpers can only be used by a caller that blocks until every run of a shared task has ended, so a thread cannot start a piece of work on a helper, carry on with its own work, and collect the result later. This matters, for example, for bringing the cable flow layer up to date between paints rather than inside one. I want a one-off task that runs once on a free helper in the background. If no helper takes it up, it should run on the handing thread when collected. Its writes must be visible and any exception must surface when it is collected.

At present the only way into the helper pool is shareWithHelpers. It fills a SharedTask with seats, offers it to the pool, runs the task on the calling thread too, and waits through finish until the helpers have left. That suits splitting work, not handing it off. I need a handle that offers a SharedTask with a single seat and returns at once. Taking it back calls finish to wait for the helper and, when no helper took the seat, runs the task on the caller. A failure caught by the helper is rethrown, and exchanging it out leaves the handle clean for reuse. The destructor takes the task back and swallows what it throws.

The SharedTask can't tell me afterwards whether a helper actually ran it. The running count is back to zero once finish returns, whether or not a helper joined. So I add a joined counter, bumped under the lock where a helper takes a seat. The state lives behind a unique_ptr so its address stays stable while the pool may hold it in its waiting list.

The edge cases come next. With helperCount zero, or the pool already ended, nothing is offered and takeBack runs the task inline. If offer throws, the task also runs inline. If every helper is busy, takeBack should run the task itself rather than wait for one to free up, which relies on finish withdrawing the unclaimed seat; that still needs a check. A second handOver before takeBack is asserted against.

The tests should pin down that the task runs exactly once, on either path. What it wrote must be seen after takeBack. A throw must come out of takeBack, and destruction must take the task back. Holding every helper, as the busy-helper test does, lets a shared holder class force the inline path.